Footer cells paint their text in the palette's window-text colour, even over their own fixed background colours. Under a dark desktop theme that text becomes light on a light fill and is hard or impossible to read. Footer text should stay legible over whatever background the cell paints, whatever the system theme.

In FooterBar::paintEvent each cell's text is drawn with palette().color(QPalette::WindowText). The cell background is fixed by the program: content.background if it is valid, otherwise kCream. When the user runs a dark theme, WindowText is light and lands on the cream or custom fill, so contrast collapses. The palette colour was only ever a good match for a light window background. I could force black text, but that would override the user's palette even where it already reads well. I'd rather keep the palette colour as the preferred choice and swap it only when it doesn't read against the actual fill. The shared contrast helper readableOn does this, and the tab strip and table model are moving to it too. The helper needs the same fallback to kCream that the fill uses, or cells without their own background would be judged against the wrong colour.

The paint hook runs after this and sets its own pen. So the experience footer's total-label drawing needs the same treatment against FooterBar::kCream. A test should pin readableOn: it keeps a dark preferred colour on cream and swaps out a near-white one. It should cover both an explicit cell background and an invalid background that falls back to cream.